Several fuzz harnesses and seed-corpus tools repeat the same switch that maps a key-type code (4, 8, 20, 24) to the matching typed write call. They also repeat the check that falls back to ZEB_KEY_64S when a fuzzed code is not valid. These copies can drift apart, and adding a key type would mean editing each one. The mapping should be written once and shared, and every behaviour kept as it is.

In this fuzz harness, keyTypeOf reads a 32-bit value at imageStart + 8 and keeps it only when it is 4, 8, 20 or 24. Any other value becomes ZEB_KEY_64S. busyMemory then switches on the type to call zebWrite_32S, _64S, _160U or _192U. Each branch reinterprets a 24-byte buffer whose first three bytes are 1, 2, 3, and the default branch goes to 192U. Other harnesses and the corpus generators hold the same switch, along with a matching one for zebRemoveWithId_*. I plan to move all of this into one shared header for the fuzzers: a helper that validates the key type, one that dispatches a write by type, and a fixed-size data buffer that is wide enough for the largest key. The harnesses already switch on a runtime short taken from fuzz input, so the shared version has to dispatch on that runtime value too. A compile-time template per key type does not fit here.

There are edge cases to carry over. Invalid codes still have to fall back to 64S. The default branch must still reach 192U. The buffer must keep at least 24 bytes, and its first bytes must stay 1, 2, 3 with the rest zero, so existing corpora behave as before. To check this, I should regenerate the seed corpora and confirm they come out the same as before, and confirm that the harnesses build and run over those seeds without differences.